Writing a BinHex file is slower than it should be, and the memory it takes depends on how the caller batches text. Today the encoder appends its characters, one byte at a time, to a string that the caller owns, and the writer keeps that string growing until a flush threshold. The encoder should produce each piece's text quickly and hand it straight back, with the memory bounded by the piece size the caller chooses. Output must not change, including runs and 0x90 markers that fall across piece boundaries.

Right now `add` and `finish` append to a caller-owned `std::string`, and every byte goes through `put_run`, `put_coded` and `put_character`. So every coded byte and every character costs a call and a possible string reallocation. The writer side gathers this text and flushes it only once it reaches `kTextFlushBytes`. It also allocates a fresh `piece` vector on every call to `encode_fork`. Neither the speed nor the memory use is in the encoder's hands.

I'll have `add` and `finish` return a `std::string_view` into a buffer the encoder owns, valid until the next call. Each piece's text can then go straight to `MacBin_PutBuf`, with no string on the caller's side. Inside, the work splits into two passes over fixed blocks: `code_runs` does the run-length coding into `coded_`, and `put_characters` turns those bytes into `characters_`. Line breaks are cut afterwards into `text_`. The caller needs a way to reason about memory, so `max_text_size(count)` gives a worst-case bound. At most two coded bytes come from each input byte, since a lone 0x90 becomes 0x90 0x00. A run carried in from the last call can add four more, and the group can hold two. On top of that there is a newline every `kBinHexLineLength` characters, plus one more when the previous call ended on a full line.

The tricky cases are state that spans calls. A run can be split across a block or piece boundary, a marker can sit exactly at a cut, and a run can reach a length of 255 followed by one more byte. The line column must also carry over. Tests should splice repeats and markers in at every small offset, since the coding probably scans several bytes at once. They should also place runs across block and piece cuts, and check the output against hexbin and our own reader.